On the first AICC export, when no choice has been remembered yet, the wizard's multi-SCO box comes up already checked. It should start unchecked and only be checked once the user has chosen it before and that choice was saved.

Right now TAiccWizard::Open reads "LastMultiSCO" with a fallback of "true". When no value has been written yet, as on a first export, that fallback turns multiSCO on. The remembered value only means something after the user has saved a choice, so a missing value should not count as a yes. The simplest fix is to read the key with no fallback and check the box only when the stored text equals "true". A missing key or any other value then leaves it unchecked. I don't want to swap in "false" as the default, because relying on the plain read keeps it clear that only a saved "true" turns the box on.

Restoring a saved "true" still works, and the same settings read is used for this as for the other restored choices like LastProfile. The wizard-settings test currently asserts that a fresh wizard has multiSCO true, and its comment names the old default. It should now expect false for a store with no "LastMultiSCO", while the other restored fields, such as designTemplate and destination, keep their expectations.